The next-options panel quietly ignores missing rink controls. If the puck carrier or a mirror label cannot be found, the carrier's left position is never set, the zone marker is never tagged and the label caption is never written, and nothing reports the problem. The panel should expect these controls to exist and fail visibly when one is missing, in line with the rest of the rink code.

Today `NextOptionsPanel::input()` reads `ImgJoueurLeft` only when `ctx_.window.find(carrierName)` returns a control. If it does not, the field keeps whatever default it had. `apply()` treats the zone-marker tag and the mirror-label captions the same way: on a null pointer it just skips them. A rink that lacks the carrier or a mirror label therefore looks fine while producing wrong option inputs and stale labels. The mirror caption text is still stored in `r.mirror.LblNextOps`, so the model and the window can disagree. The other rink modules are switching from `find` guards to `ctx_.c(...)` and `w.control(...)`, which treat these controls as always present. I want this panel to follow that rule rather than keep a separate, permissive path.

So I will call `ctx_.c(carrierName)` and `ctx_.c(mirrorLabelName, i)` directly. The empty check on `zoneMarker` stays, because that condition is about the data, not about whether the control exists. The mirror loop bounds stay unchanged: `i` from 1 while `i <= mirroredEntries` and `i <= 10`. I still need to check what `ctx_.c` does when a name is missing, whether it throws or asserts, so I know what a failure looks like. A test should check that `input()` reports the carrier's left position as an int. It should also check that `apply()` sets the carrier's tag to a non-empty `zoneMarker` and leaves it alone when the marker is empty. Finally, it should check that each mirrored label's caption matches both `entries[i]` and `LblNextOps[i]`.